The timing tool no longer measures conversions the way real conversions now run. A real conversion records page graphics alongside the text pass, but the tool only starts them inside the RTF build. Its numbers should match real runs in the graphics modes.

Today Convert times job.TextPass() and then, if it returns ResultDone, times job.RtfBuild(graphics). Graphics only begin inside RtfBuild. ConvertFile now calls job.StartPageGraphics() before TextPass for ModeFlowingText and ModeAsIs, and calls job.StopPageGraphics() after the switch. That lets graphics work overlap the text pass and shortens the build. So the tool under-represents the overlap and charges graphics time to the rtfBuild figure. I mirror ConvertFile here: I start page graphics before the timed text pass when graphics is true, and I stop them before pdfcore::DeleteGlobalParams, because the graphics work probably still depends on global params.

RtfBuild(true) also calls StartPageGraphics. I still need to confirm that a second start is harmless and does not restart the work. StopPageGraphics runs in every case: when graphics were never started, and when TextPass fails, in which case RtfBuild never runs. I need to check that stopping is a no-op when nothing runs. A test should check three things: the graphics modes still produce the same output, non-graphics modes behave as before, and a failed text pass leaves no graphics work running.